The help-topic tree in the main window is neither loaded nor wired up when the form is shown; it is only assumed to arrive with its page. Users should see the help topics filled in on startup and be able to navigate them, like the other pages (notes, holidays) that load at show time.

In Tmainform's constructor I currently create the actions, build the frame, connect the option handlers and connect the explorers, but nothing connects the help page's signals. In FormShow, the numbered startup steps set the holiday year (5), open the first explorer (6) and load the notes (8). Step 7 is only a comment saying the help-topic tree comes with its page, so nothing fills it. That assumption is probably what leaves the help tree empty or inert.

I want to follow the pattern the constructor and FormShow already use, not push loading into the page itself. I add a connectHelp step right after buildFrame, so the help widgets exist before anything is connected. In FormShow, step 7 calls hentHjaelp, in its numbered place before the notes. I keep the remark about the command list's save button (9) as a comment. Both functions still need writing. A test should check that after show the topic tree is filled and that picking a topic shows its content.